When commission refuses a plan or a journal, the errors come out only as flat message strings. A script reading --json output then has to pick the file, line, encoder and field out of prose. Such refusals should carry each error as structured data, with its location parts, in the JSON a script reads. The text people see should stay the same. The library-binding failure should also answer in the same early-end JSON shape as the other commands.

Right now commandCommission builds its refusals by hand. For plan errors it appends a closing sentence ("the plan is refused whole; no encoder was touched") to plan.errors and passes the whole list to Result::failure. Journal errors from journal.open and journal.disagreements get the same treatment with their own closing sentence. Every entry is just a string, so any location information is already flattened into text. The library failure is also built inline: a message and an object holding only "error" and "message". That duplicates what LibraryUse::failure does elsewhere.

The shared result code now has a structured error with message, line, encoder, field and file, plus Result::refused, which keeps the structured list and adds the closing note as an ordinary note. I'll use refused for both the plan and journal paths. That means the journal's open and disagreements have to return QList<Refusal> instead of QStringList, and the plan parser's errors must already be Refusals or be changed to be. Those signatures still need a look. Keeping the closing sentence as a note rather than as a fake refusal keeps the JSON errors array limited to real errors. The human text should stay unchanged, because refused feeds textsOf of the refusals into failure. For the library path I'll call unboundLibrary, so commission and LibraryUse share one message and one early-end object.

Tests should cover three things. A bad plan under --json should produce errors with line and file filled in, and the text output should end with the closing note. A journal that does not fit the plan should exit with Usage. An unbindable library should give an object with "error", "exit", "errors" and "message".